Position facts and the position helpers only understand standard castling, so a Chess960 FEN's castling field (X-FEN or Shredder-FEN) is misread. A snapshot that stores its castling rights as four bits also loses which rook each right belongs to. Chess960 games, FENs and snapshots should be read and reported with the correct castling rooks.

Right now position_facts builds a Board and calls parse_fen without any Chess960 setting, so the castling field is always read the standard way. Also, nothing turns a Board back into a Position with its castling setup included. The game binding needs that for fen_parts and legal_moves, because those should reflect the exact rooks the game holds. I'm adding position_of, which copies bitboards, occupancies, side, castle, enpassant and castling out of the board. I'm also giving position_facts a chess960 flag that defaults to false, so existing callers keep their behaviour, and it calls set_chess960 before parsing.

A snapshot that keeps only the four castling bits cannot say which rook each right refers to. For that case as_chess960 clears the castling setup, loads the position, marks it chess960 and lets infer_castling_rooks choose the outermost rook on each side of the king. A right with no such rook is dropped. Tests should cover a Shredder-FEN parsed with chess960 on, a round trip through position_of that keeps the castling rooks, and a four-bit right with no rook being dropped.